Request headers from the user go on the wire as they are, so a line with a stray CR or LF can turn into an extra header or break the request. Callers also cannot read the status code of a response head, for example to spot a 302 redirect.

The header helpers can split a line into a name and a value. The value helper takes the text after the colon, which tells me findText returns a one-based position, with 0 meaning not found. Nothing checks whether a line may be sent. I will add a predicate that rejects a missing colon or one in the first position. Name bytes before the colon must not be control characters, spaces or bytes at 0x80 and above. From the colon onward, only control characters other than tab are rejected. Filtering whole lines rather than cleaning them means a bad header is refused instead of quietly changed. Callers that send headers still need to call the predicate, and that wiring still needs a look.

For the status code, I check for the "HTTP/" prefix and take the text before the first CRLF. I read at most three digits after the first space, and return 0 on any non-digit. A short line yields fewer digits, which tests should cover. Tests should also cover CR or LF in a value, a tab being allowed, a space in the name, a leading colon, a missing space, and a head without CRLF, where textLeftOf's behaviour probably matters.